Today the sparse solve of the free block limits OpenMP and OpenBLAS to one thread on every call. It does this by looking symbols up at run time, so this platform-specific setup sits inside the numerical code and runs on each solve. When the block has a mechanism, the solve also always runs the full bisection to name the degree of freedom, even when the caller could name the cause another way. The thread limits should be set once at program start, in the place that holds the other platform-specific code. The solve should only report the mechanism, and the search for its degree should stay available for callers to run when they need it.

Right now `resolverBloqueLibre` first calls `unSoloHilo`. That function uses `dlsym(RTLD_DEFAULT, ...)` to find `omp_set_max_active_levels`, which it sets to 0, and `openblas_set_num_threads`, which it sets to 1. Then it factors the block through `examinar`. On `mecanismo` it fills `r.gdlFallo` by calling `gdlQueNombraElMecanismo`, which bisects on the leading k degrees with `primerosConMecanismo`. On `resuelto` it swaps the solution into `cargasYSolucion`. So every solve carries a `dlfcn.h` dependency and a process-wide side effect. It also carries a search that re-factors the block several times.

The thread setting belongs to the process, not to a solve. It is the same kind of code as reading `/proc/meminfo` and `sysconf`, which the driver is also dropping in favour of an app-level platform module. I will take `unSoloHilo` and the `dlfcn.h` include out of this file. The header comment will say that the OpenMP and BLAS threads are set to one at startup in app/plataforma.cpp. I still need to check that the startup code there really sets both limits before the first analysis, because once this file stops doing it nothing else will.

For the mechanism, the driver is gaining a `rechazarPorVinculos` path that takes an `analisis::diagnostico` and a `siNoSeSabe` fallback. The cause is first worked out from the links of the bars. Running the bisection inside `resolverBloqueLibre` would spend several factorizations on an answer the caller may never use. I will make `resolverBloqueLibre` return just the status from `examinar`, swapping only on `resuelto`. I will also move `gdlQueNombraElMecanismo` out of the anonymous namespace so the driver can call it inside the fallback. Its declaration probably has to go into the analysis header next to `resolverBloqueLibre`. Every caller that read `gdlFallo` after a `mecanismo` must now call the search itself. Those callers still need a look.

There is one edge case. On `mecanismo` or `noFinita`, `cargasYSolucion` is left untouched, because only `resuelto` swaps. The caller therefore still holds the original loads, and can pass them to `gdlQueNombraElMecanismo`, which needs them for its test columns. `gdlFallo` is no longer set by this function on a mechanism, so nothing should trust it in that case. The bisection itself does not change. It keeps the rule that the block is semidefinite, so a mechanism in the first k degrees implies one in the first k+1. It still returns `conMecanismo - 1`, the degree a Cholesky would name in structure order.

A test should check three things. First, `resolverBloqueLibre` on a singular free block reports `mecanismo` and leaves the loads as they were. Second, calling `gdlQueNombraElMecanismo` directly on that block and those loads gives the same degree the driver reported before, for example a released rotation at a known node. Third, a regular block still solves in place and matches the dense Cholesky, which the existing sparse-versus-dense tests already cover.